After a crash, the recovery copies (".err" files) of restored drawings are never cleaned up properly. A recovery copy should stay on disk until its drawing has been saved or the person closes the drawing, whether saving or discarding it. Then the copy should be deleted, so stale copies do not pile up.

At restart the app reopens the drawings listed under the ErrorRestore profile section from their ".err" copies. The app class has nothing that ties a reopened document to its copy. Deleting a copy as soon as it is loaded would lose the only safe version if the program crashed again before a save. I plan to keep a map from each CDvw32Doc to its copy's path in the app, and to drop an entry and delete its file at two points. The first is idle time: DravikApp::OnIdle calls ForgetSavedRecoveryCopies when lCount is 0, and that catches a drawing that has been saved and is no longer modified. The second is OnDocumentClosed, for a drawing that is closed or discarded while still modified.

I prefer checking in idle over hooking every save path, because save has several routes. Still to work out: where the map is filled during restore, and making sure the document close path calls OnDocumentClosed before the pointer is freed, so no stale pointer stays in the map. The test restores two copies. After an idle pass with nothing saved, both copies must still exist. After saving the first, its copy must be gone and the original-named file must exist, while the second copy stays. Closing the modified second drawing must remove its copy.